The application has no icon of its own. Its desktop entry names none, no icon is installed in the hicolor theme, and its windows show a generic image. We want one application icon, installed at the usual hicolor sizes with each bitmap drawn at its size plus a scalable version, named by the desktop entry and used by the windows, so the launcher, task bar and window frames all show the same mark.

Today the launch test checks the desktop entry's Exec line and its MIME types. An Icon key is not checked, no icon files are asserted, and the test says nothing about the window icon. The fix has three parts. First, add the artwork under resources/icons/hicolor in the folders for 16, 24, 32, 48, 64, 128 and 256 pixels, plus scalable/apps/pelkomerge.svg. Second, add an Icon=pelkomerge line to the desktop entry. Third, add one place in shell that builds the window icon, ApplicationIcon(). I could set the window icon from a theme lookup by name. That depends on what the user's desktop has installed, so I would rather build the QIcon from the same files the project ships and use it for every window. The install rules probably need to copy the hicolor tree into the theme, and that still needs a look.

The test should pin the exact line "\nIcon=pelkomerge\n". Each PNG should load and be exactly size by size, which catches a bitmap scaled into the wrong folder. The SVG must exist. ApplicationIcon() must not be null, and asking it for a 48 pixel pixmap must give 48 by 48. That last check shows the icon resolves to real images, not an empty set.